The search range window fills its step lists once, using whatever model family is in effect when it opens. If the scanner that answers identification on read or send belongs to another family, the lists still show the wrong steps, and anything read or sent can be shown or chosen wrongly. The lists should follow the scanner actually connected, and keep each row's chosen step where that family has it.

Right now read_search_ranges and send_search_ranges call session.identify() and then go straight into the script. The window never learns that identification happened. The step lists in Combo2 come from step_list(step_family()) in fill_lists, so they stay on the family that was current when the window was built. The model flags are probably set by the identification, which means step_family() can change while the lists stay stale. So after a successful identify I call an optional view.identified callback. In the read path it runs right after the identify check. In the send path it goes inside the option7 != 1 branch, because identify only runs there.

On the window side, identified() rebuilds the lists only when the family really differs from list_family_. Rebuilding converts each row's current index to a step code under the old family and maps it back through step_position under the new one. A row with no choice falls to index 0. A test should pin down that a family switch keeps a chosen step's code. It should also check that a same-family identify leaves the lists untouched, and that a send with option7 == 1 never fires the callback.